When a whole-landscape operation such as applying material rules over the landscape would need more block records than the file allows, the editor refuses. It then offers only linked editing, compaction, or cancel. Often the user only cares about the part of the map they are looking at, and an edit confined to those squares could fit, sometimes adding no record at all. The refusal should also offer to apply the operation to the map squares currently in view. It should say which columns and rows those are and how many records that would add.

Today budgetQuestion builds the refusal dialog from the refusal text and the number of records compaction would free. It always offers linked editing, adds Compact when something can be freed, and ends with Cancel. The rules pass over the whole landscape composed its own "linked editing changes the records the squares share instead" text and reran the pass straight away from askRecordBudget's answer. That pass is being reshaped to take a SquareRegion and an "again" flag. On a first refusal it records a RefusedEdit for later handling instead of asking on the spot. So the question-building pieces need to be shared and extended here.

I give budgetQuestion a third argument, the in-view offer text. When that text is non-empty, I append it to the question after a newline and add a "Squares in view" button mapped to a new BudgetChoice::InView, placed just before Cancel. An empty string keeps the old dialog, so callers with nothing to offer pass "". In askRecordBudget, InView falls through with Cancel and does nothing itself. The caller has to run the region pass, because only it knows the operation. I could have had askRecordBudget run the edit, but it only knows how to compact records, so the region rerun belongs with whoever handles the recorded refusal.

The whole-map message moves here as wholeMapRecordsNeeded and wholeMapRefusal. Both build a GroupRefusal of reason TooManyRecords from blockRecordCount plus the records needed, so the refusal wording stays one string in one place. The first gives the bare "file: needs N records" line, which a later rerun can reuse when even the region doesn't fit. The second appends the linked-editing explanation.

squaresInView needs care. It walks every block, skips those whose box corners the view rejects with boxOutside, and takes the bounding rectangle of the visible blocks' map columns and rows. With no view, or nothing visible, there is no offer. If the rectangle contains every block's square, then "in view" is the whole landscape. Offering it would just repeat the refused edit, so that case also returns nullopt. The rectangle can include squares that are off screen, inside the bounds but hidden. That is acceptable, because the offer states the columns and rows explicitly. inViewOffer writes a single number when the span is one wide, and "first to last" otherwise. It says "adds no record" when the count is zero, and uses counted for the plural otherwise.

Tests should pin down three things. The first is the dialog's button and choice order with and without the in-view text. The second is that squaresInView returns nullopt when everything is visible and gives exact inclusive bounds otherwise. The third is the offer wording for one-wide spans and for zero records added. The region pass itself is already covered by the rules-over-a-region test: writes land only inside the region, and twins outside keep their words unless the pass is linked.